The operator word of a product operator ("*", "/" or "mod") is kept as a plain int. Three integer constants stand in for the message words, and casts turn the int back into a message. Membership-test completions also take the subject's name and type as two loose arguments, although the subject already comes as one value. The word should be typed as the message it is, so no casts are needed. Range and list tests should take the subject whole. The arithmetic check on range bounds and the "not in" subject step should also be reusable from the grammar.

Today operatorWord is a global int. The grammar's appendProductOperator stores one of operatorMultiply, operatorDivide or operatorModulo in it, each a messageCode of the matching Msg word. TermChain::takeProductOperator then has to static_cast it back to Msg for productWord_. The reset code sets it to 0, which stands for no word at all. The int survives only because the header comment says the grammar's actions set it. Since the ParserBase wrapper already switches on the token, it can pass Msg::wordMultiply, wordDivide and wordModulo directly. So I'll make operatorWord a Msg, drop the three constants, and change appendProductOperator to take a Msg. The cast in takeProductOperator then goes away. For the reset value, and the global's initializer, I'll use Msg::unknownError, since 0 no longer has a typed meaning. Any remaining reader of operatorWord, or of the removed constants, probably compared against ints and still needs a look.

completeRangeTest and completeListTest currently take the subject string and type separately. takeMembershipSubject already returns a TestSubject bundling both, so callers unpack it only to pass it on. I'll have both take a const TestSubject&. The struct has to be declared before those prototypes, so I'm moving it and takeMembershipSubject up beside them in the header. Inside the functions I'll keep a local subjectType, so the bodies change only where they used the name: repeatedText and inArrayText.

Two helpers belong here. TestChain::takeNegatedSubject sets notInFlag to 1 and then calls takeSubject, so the "not in" path doesn't set the flag by hand before the subject. I'm assuming takeSubject leaves the flag for the test to use, the way popNotInFlag does later. checkBoundOperands(Msg word) pops the left type and runs checkArithmetic against currentType, for "+", "-" and the product operators inside range bounds. It must run after the right operand, once a left type has been pushed, or popLeftType will take the wrong entry. Grammar call sites for both helpers still need wiring.

Tests should pin that "*", "/" and "mod" still write "*", "/" and "%" and still report arithmetic errors naming the right word. "x not in a .. b" should still write !(x>=a&&x<=b), and "--" should still write "<". A list test on a text should still write the strpos form. Bad operand types inside a bound should now be reported.